The sharded diagnostic counters still use a locked atomic increment on every bump, even in a copy only one thread ever touches. On renderer threads that count events thousands of times a frame, this costs too much. Bumps should be cheaper while every increment is still counted exactly once.

Today `threadPart` hashes the calling thread's own key to pick one of `parts` copies, and `bump` always does a `fetch_add` on that copy. Threads that hash to the same copy stay exact only because of that locked increment. To drop it, a copy has to be written by a single thread. So I let the first thread whose key selects copies 1 to kCounterShards - 1 claim the copy by compare-exchange in an owner table. The owner adds with a relaxed load and store. Any other thread, and copy 0 always, falls back to `fetch_add` on copy 0.

This needs the key in `bump` both for the owner check and for the hash. So the helper has to take the key as an argument instead of reading it internally, which becomes `threadPartOf(key, parts)`. The hash itself stays the same. A reused key that takes over a dead thread's copy is fine, because two live threads never share a key. The test should force a foreign owner and check that the bump lands in copy 0. It should then clear the owner and check the claim. Finally, 24 threads should total exactly 24 × 20000.